When the station starts unattended for probe qualification ("/PQ") and the interface is in TEST mode, it still pops up a message box that nobody is there to close, so the run stalls. It should only log the reason in that case. Separately, closing the station while a probe qualification runs should be refused, just as it is during a measurement.

In Form_Initialize, `WriteLog` gets `true` for its third argument on the "Interface is in TEST mode" message. That probably means it always shows a box, even on a "/PQ" start where the station runs on its own and should end by itself. Passing `NormalStart()` keeps the box for a normal, operator-driven start and keeps it out of unattended starts. The host-attach failure path elsewhere is being changed the same way. The test for the /PQ start in TEST mode should then assert that the transcript has no "MESSAGE:" at all, not just that this one text is missing.

cmdExit_Click already refuses to exit while `measuring()` reports true. A qualification now marks itself busy in a similar way, so a `qualifying` callback, checked the same way, lets exit refuse with a matching message instead of tearing down mid-qualification. When the callback is unset, behaviour stays as it is. How `qualifying` gets wired to ProbeQualification still needs a look.